The loop that walks a BMP's uncompressed pixel array exists in two places. One copy is in the full-size pixel decoder. The other is in the row-streaming reader that feeds a row sink for reduced output. Both compute the stride, group rows into reads of a bounded size, fetch the rows without the last row's padding, and map each file row to top-down or bottom-up order. Only the streaming copy checks for cancellation. The two should share one implementation so that fixes to bounds or orientation reach both. Decoded output and the streaming reader's cancellation behaviour must stay as they are.

In the pixel file, `DecodeUncompressed` is a private helper. It picks a rows-per-chunk count from `kChunkBytes / stride`, clamped to at least one. For each chunk it fetches `(count - 1) * stride + RowBytes()` bytes from `pixelOffset + first * stride`. It then decodes each row into `picture.Row(y)`, flipping y unless `format.topDown`. The other file's `ReadRows` does the same arithmetic with `kReadBytes`. It decodes into a scratch row, hands that row to `sink.Row`, and checks `stop.stop_requested()` before each read. The two copies differ only in chunk size, cancellation, and what happens to each row.

So I'll pull the loop out of the anonymous namespace as a public `ReadStoredRows`. It takes the source, the format, a chunk size, a `std::stop_token`, and a per-row callback of type `StoredRow` receiving the output y and a pointer to that row's raw bytes. It returns false if stopped and true if it finished. I'll declare it in `loader/bmp_pixels.h`, since the other file now includes that header. `DecodePixels` builds the `RowDecoder` itself and passes an empty stop token, so its path cannot cancel, as before. `ReadRows` moves its token in and returns the result. I considered a callback that gets already-decoded colours. Raw bytes let each caller choose where decoding writes: straight into the bitmap for one, into a reusable buffer for the other. That spares the full-size decode a copy.

The edge cases are the single-row fallback when the stride exceeds the chunk size, a short final chunk, and the unpadded last row. The shared loop handles all three the same way for both callers. `ReadRows` keeps its `PixelArrayFits` check in front; `DecodePixels`' own guard still needs a look. Tests should compare full decodes of top-down and bottom-up images. They should also check a case where one row is wider than the chunk, and that a stop requested before the call returns false with no rows delivered.